Our Qt test programs each set up scratch folders their own way. Some use a bare Qt temporary directory and convert names by hand, and others build a private folder under the system temp directory. The report pane tests mix two path styles: std::filesystem paths for file I/O and Qt-built strings for scripted dialog answers. Those strings are built differently from the paths the code writes to, so the tests can disagree with themselves. I want these tests to use the same shared scratch-folder setup as the other UI tests, with one consistent way to name files inside it. The tests' behaviour should not change.

Today every test in the report pane suite creates a QTemporaryDir. A local pathOf helper turns a name into a std::filesystem::path through QFile::encodeName and dir.filePath. Other places use dir.filePath directly as a QString, for example the scripted save answers, the PDF targets for printing, and the QFile::exists check. QDir(dir.path()) is used to count the files left behind. One test already builds a scripted answer with QString::fromStdString(bad.string()) while the neighbouring answer goes through pathOf. So in one file there are two routes from a folder plus a name to a string, and which one applies depends on the line.

The same situation repeats across the suite. The settings dialog and search dialog tests hold a unique_ptr to a QTemporaryDir and call setProgramFolder with its path. The casting dialog tests have their own privateFolder that wipes and recreates a folder in the temp directory and copies a shipped dat file into it. Those test files are moving to a shared TemporaryHome helper that is constructed with a short name, exposes path(), supports joining with /, and can act as the program folder. This file should follow them so that all the tests create scratch space in one way.

In this file I replace each QTemporaryDir with a const TemporaryHome named "pane". Wherever a std::filesystem::path is needed I write dir / "name", which removes pathOf entirely. Where a QString is needed, for scripted file answers, print targets and QFile::exists, I add a small filePath helper that builds the same joined path and converts it with QString::fromStdString(...string()). That is exactly the conversion the bad.txt answer already uses, so every scripted answer is now spelled the same way as the path the code under test actually writes to. For the directory listings I add folderOf, which wraps path() in a QDir. I considered keeping dir.filePath-style strings, but then Qt's separator handling and the filesystem path could again produce different text for the same file. A single conversion path avoids that.

Several assertions depend on the folder starting empty. Examples are the entryList count of 2 after the filter-extension test, and the empty listings after a failed save or a cancelled print. Every test here uses the same name "pane", so each TemporaryHome instance has to give a fresh, empty folder rather than reuse leftovers from an earlier test. I still need to confirm that it does, whether by clearing on construction or by a unique suffix. The paths under "no/such/folder/..." must still point into a folder that does not exist, and joining with / keeps that true. Because the objects are const, path() and the / operator must be usable on a const instance, and that needs a look too.

Nothing outside this file needs to change for it apart from the shared header being available to this test target. The QTemporaryDir include goes away, and the build setup probably has to add the shared test helper sources to this target.

The existing tests already pin the behaviour, and they should pass unchanged. The round trip should still keep text and styles. Failed loads and saves should still report an error and leave the pane alone. The chosen filter's extension should still be appended. Cancelled prints should still write nothing. One thing worth watching is that the scripted answers for gone.rtf and report.rtf still match the names the pane asks about. If they do not, the scripted prompts would not line up and those tests would fail.